The test helper that opens a list cell for editing sends only a bare double-click event. A real desktop double click does not look like that. Tests should drive the list the way a user's mouse does, so that editing is triggered and checked under realistic conditions.

Right now OpenCell calls QTest::mouseDClick on the viewport at the cell's point and then returns whatever QLineEdit has focus. A real double click reaches the widget as a press, a release, a double-click event in place of the second press, and then a second release. The lone double-click event skips the first press and release, and it skips the final release. So a view whose editing depends on selection from the first press, or on a release after the double click, behaves differently in the test than it does for a user. Editors that open or close on release could also pass or fail for the wrong reason.

I will compute the cell point once and send the whole sequence to the viewport: mouseClick, then mouseDClick, then mouseRelease, all at that point. That mirrors what the desktop sends. I want this rather than raising the edit trigger some other way, such as calling edit() directly, because the goal is to exercise the real mouse path. The window still has to be active. Tests that use OpenCell should still get a focused line edit, and they are probably worth rerunning to check that the extra click does not change selection in a way they rely on.